The simulated gateway in our test harness is slow enough to limit how many scenarios we can run. It answers thousands of times a second. On every answer it rebuilds its constant blocks and replies, copies the pieces of each reply several times, and copies the whole list of bytes the port has sent each time it polls. The harness should do the same thing with far less allocation and copying. The bytes on the wire, the timing in ticks and every check it makes must not change. The tests that compare read blocks byte for byte must keep working.

Right now `modelParameterBlock`, `modelFileNameReply`, `modelSafeValues` and `modelIpSettingBlock` build a fresh vector on every call. `take` also rebuilds `sentSafeValues()` or `ipSettingBlock()` each time it checks a received block. Each answer is assembled as a `std::vector<Text>` whose `Text::bytes` is an owned `std::string`. `load` takes its block by value, resizes it, and copies it into another string for the block piece. Then `emit` moves that string out. On the port side, `queueBytes` copies into a `Chunk` holding a `std::vector<uint8_t>`, and each poll calls `sentSince`, which returns a copied vector of `Sent`. Almost all of that is copying of data that never changes.

My plan is to make every model constant a function-local static and have the accessor return a const reference. That means the `Kind::block` function pointer elsewhere has to change its type to `const std::vector<uint8_t>& (*)()` to match. `Text::bytes` becomes a `std::string_view`. That works because everything a `Text` refers to lives long enough: the string literals such as `c::kReplyConnect`, the `receiveError_`, `saveError_` and `finished_` lines, the static blocks, and the `said` string for the duration of `answer`. `emit` is the single place that makes an owned string, and it reserves two extra bytes, probably for the line terminator it appends. `answer` takes a `std::span<const Text>`, so callers pass small local arrays. The Notice twist points the span at a static one-element array. For the prompt reply I build both candidate replies in a two-element array and take `first(2)` or `first(1)` depending on `ConnectTwice`. That avoids growing a vector.

`load` takes a `std::span<const uint8_t>` and builds the block piece as a view of the first `keep` bytes instead of resizing a copy. The Short twist still computes `keep` as `block.size() - std::min(block.size(), shape.cut)`. Line shortening switches from `resize` to `remove_suffix`, with the same `std::min(t.bytes.size() - 1, shape.cut)`. At least one byte of the line survives, exactly as before.

For the port, I add `queueMoved(std::string)` so the outbox's bytes can be moved in. The `Chunk` storage becomes a `std::string`, and `takeLine` has to reinterpret it as a byte span when feeding `rx_`. Both `queueBytes` overloads then forward to `queueMoved`, and the empty check stays there. Instead of `sentSince`, I add a templated `visitSentSince` that walks `sent_` under the mutex and returns how many entries it visited. I could have kept `sentSince` and just reused a buffer, but the visitor removes the copy entirely. Its cost is that the visitor must not call back into the port, or it would deadlock on `mutex_`. So I need to confirm that `take` and everything it reaches (`onLine`, `answer`, `emit`) only push onto `outbox_` and the harness's own state, and never touch `port_`. I believe the port is only touched in the step loop, but I want to check.

The only lifetime risk I see is a `Text` outliving what it views. Texts are created and consumed within one `answer` call, and `emit` copies the bytes before anything is stored, so that should hold. The static locals in `take` are fine because their values never change.

A test should pin down that behaviour is unchanged. Under the same fates and seeds, the byte stream the gateway receives and the pass/fail verdicts should be identical, including the Short, Late, Noise and Notice twists and the ConnectTwice prompt reply. The existing read tests that compare blocks through `Kind::block` must still compile and match byte for byte.